The test for SIGTERM arriving during a write depends on a particular status message ("Окно закроется…") appearing before the window closes. That ties it to wording and timing. It should instead check the real rule: the window closes only after the write has finished, never while it is still running.

Right now the test raises SIGTERM once the status shows the write moment. It then waits for the status text to start with "Окно закроется", checks once that the window is still visible, and waits up to 30000 ms for it to hide. That proves a message was shown, not the ordering I care about. If the wording changes, or the message is replaced before a poll catches it, the test fails even though the behaviour is correct. And nothing checks the exchange state at the moment the window disappears. I want the assertion to be about the exchange itself. So I poll until the window is no longer visible, and in that same poll I record whether the exchange is still running. Then I expect that flag to be false.

This needs a way to ask the window whether an exchange is in progress. I'll expose that as ExchangeRunning if it isn't already public, and check how it is set. One limit: the check runs at the first poll after the hide, not at the hide itself. If the write ended between the hide and that poll, an early close could slip through. The remaining assertions still cover the result: the last report code is kReportDone, the out value is 21, and the journal's first entry is a Write.